The tests build their expected Japanese strings with the `_qs` string literal operator. Newer Qt deprecates it, so the tests probably draw warnings or fail builds that treat warnings as errors. The tests should build cleanly without that operator and keep asserting exactly the same text.

In the full-list test, `NameSearchEngineTest` checks `engine.getMessage()` against a string assembled from a `u"…"_qs` literal. That literal is joined to `AppEnvironment::productTitle()` and to a second `_qs` literal made of two adjacent pieces around a newline. Other test files use `_qs` the same way for `"女"`, the full-list dialog title and window titles. `QStringLiteral` already appears in these tests, for example in `callsOf(QStringLiteral("showError"))`. Using it everywhere is consistent and works across Qt 6 versions without pulling in another literal namespace. Switching to the newer `_s` operator would bring in a new `using namespace` in each file instead.

The edge case to watch is the two-part message. Both adjacent literals, including the `\n`, must stay inside one `QStringLiteral` argument so the compiler joins them before conversion. The text has to match byte for byte, including "50000件". The same swap applies in the other test files that use `_qs`. No assertion should change meaning; each test still compares the same text.